A skin's checkbox check glyph that comes from its own image is placed wrongly. Today it is sized as if the image always had three cells over mask rows, so an image without mask rows, or with a different cell count, ends up off-centre. The glyph should be measured by the cells and mask rows the image actually names, the same way the glyph painter draws it. Tests should cover the same image shapes for the checkbox and the scroll bar's thumb glyph.

TkCheckBox::GlyphRect currently assumes any image that has a Bmp is three cells wide and has mask rows under the picture, so it divides the width by 3 and the height by 2. It only uses ImageCount and MaskType when there is no Bmp. A PNG that keeps its transparency in alpha has MaskType 0, and some images have two cells, so in those cases the rect is too narrow or too short and the glyph is no longer centred on the spot where the painter draws it. I plan to let the manager's GetMaskCellSize measure the cell, since it reads the counts the image names, and to drop the hand-written branches. That keeps the box's layout and the painter in agreement instead of holding a second copy of the arithmetic.

The scroll bar test already builds three image shapes by hand: three cells over mask rows, three cells without, and two cells without. I'll move that table and the bitmap builder into the shared skin fixture as OwnImageCounts and OwnImageGlyph, and point the scroll bar test at them. A new checkbox test then uses the same cases: it puts each glyph into the CheckBoxes[0] image and checks that GlyphRect comes out centred. It also checks that the full Side×Side block of the mark colour appears inside that rect, on both the screen image and the printed image. The manager still frees the bitmap.